The curriculum tree window can create faculties, semesters and specialities, but it has no way to delete them. The toolbar on the faculty pages needs a delete command. It should work on the selected or marked faculty, semester, speciality or discipline, and it should ask for confirmation first. Afterwards it should show the deletion protocol in the protocol window under "УПЛ: Удаление данных" and write it to the operation log. The log entry should name the specific operation, for example "УПЛ: удаление данных семестра ХФ-2", rather than the window caption.

Today the form hands each change to a protocol presenter that takes only a heading and the lines. The default presenter uses that heading three times: it puts it at the top of the memo, uses it as the window title and passes it to WriteOperationLog. A deletion needs two different strings. The caption is the fixed "УПЛ: Удаление данных", while the log gets the operation text that the deletion routine builds, such as the semester name. So I am widening ProtocolPresenter to take a caption, the lines and a separate logText. I could instead add a second presenter just for deletions, but then tests would need two injection points, and the one signature covers both paths.

With the heading no longer folded into the memo, present() now puts the heading in as the first protocol line itself and passes the heading as both caption and logText. That keeps the existing creation protocols looking the same. A new presentDeletion sends the deletion lines without that extra first line. ToolButtonDelClick picks a branch from the node level and the marked semesters and specialities. It calls the matching Delete* routine, collapses or reloads the tree, and then clears the marks.

In the test fixture I change the lambda to record logText as well. The new-faculty protocol now has 3 lines, and the first of them equals the heading, so the test should pin that down. For deletion, the test selects the freshly created semester 2 under ХФ and clicks delete. It then checks the caption, the log text "УПЛ: удаление данных семестра ХФ-2", and the confirmation message "Удалить данные семестра: ХФ-2?". Finally it checks that LoadSemesterNodes for ХФ returns a single semester, which proves the data was really removed and not just hidden in the tree.